A configuration file that was edited by hand can hold lines the program would never write itself. Examples are a number with an exponent (1e400), a number longer than its field, text that is not a number at all, a control character such as NUL or TAB inside a label or LCD text, and a record named twice. Today these lines load without a word. They turn into something else that then goes to the unit: the exponent is dropped, and the NUL stays in the label.

Writing has a related gap. A CR or LF in a label or LCD text goes into the file as it is, and it splits the line.

What is wanted: loading still applies such lines as they read, but names each one with its line number and reason. The command-line tool refuses to program or verify such a file. The file writer replaces control characters with '?', as it already does for characters beyond Latin-1.

At the moment the writer turns a character beyond Latin-1 into '?', so "Café €" goes out as "Caf\xe9 ?" and an emoji as a single '?'. Control characters get no such treatment. A tab in LCD text goes out unchanged. A label holding CR LF breaks its SU line in two, so the file no longer reads back as it was written.

The loader is lenient. The old test took a line with a NUL in a label and high bytes after it and loaded it as ok. The NUL stayed in SensorRecords[4].Label, and \xff became ÿ in the volume unit. A number is read only until it stops looking like a number and is then cut to its field, so "1e400" silently becomes 1. Nobody is told that what gets sent differs from what the file says.

I don't want to turn these lines into load errors. The GUI load applies lines up to a bad one, and people rely on loose files working. Refusing them outright would break that. Instead the loader keeps applying each line exactly as it reads and records a problem for it: the line number and a reason, collected in LoadResult's problems.

A helper, loadRefusals(path, result), formats each problem as "path:line: reason". The CLI's loadFile fails with those messages before anything is sent, because programming a unit from a file it misreads is worse than stopping. The GUI's loadConfigurationFrom adds "not as the program writes them: line N: reason" to its status line, both on success and when a load stops partway. The writer's character filter gets a second rule: control characters become '?' along with anything beyond Latin-1. The module editor should refuse a typed tab in a label, just as it refuses a quote or a euro sign, and beep.

The reasons need to be exact and should cover each kind of problem:
- An exponent, "number with an exponent: 1E+1", whether the exponent is upper case, lower case or signed.
- A number with too many digits, "number longer than its 6 places: 12.3457". "0.12345" must not count, because it fits as ".12345".
- "not a plain number", for an empty value, for "0.5.1", and for trailing junk such as "239.5x".
- A control character, "control character 0x00 at column 9". This covers NUL, DEL (0x7f) and TAB, with the column counted from 1.
- A second naming of the same record, "SU05 named a second time (first on line 13)".
The line numbers come from counting the CR LF lines.

The old NUL check moves into a new table-driven test. Every hostile line goes into one file, the expected refusals are built up as each line is added, and the test checks that the load is still ok and that loadRefusals matches that list. It also pins down how the lines were applied:
- The poll period is 1.
- Tank 0 reads "1     " with the 'e' left over in the next field.
- The factors become "12.345" and ".12345".
- The NUL and TAB stay in their text.
- The later SU05 wins, giving "SECOND".

On the writing side, the existing round-trip test gets a label containing "TANK\r\n04", which must come out as "TANK??04  " on a single line. A tab is added between the emoji and 'y', which must give "x??y".